The catalog of a binary sound resource file can only give a flat list of (section, key) pairs, and the section name is copied into every pair. Nothing lists which files the resource holds. Callers that walk entries section by section, or that want to show what a tree offers, need the keys grouped under their section and a list of the contained file paths.

Right now ResourceCatalog::Entries loops over the image's sections and, for each pair in that section's range, adds a pair made of the section text and the key text. A large section therefore has its name copied once per key. The binary entry builder then calls Reachable on the section again for every key. I want to return one record per section, made of the section name and its keys. The sizing is known in advance, because m_image.SectionCount() gives the number of sections, and the key order does not change. Callers can then build a single shared section string and check the section's reachability once, and the text store path can be made to work this way too. I prefer this to a nested map because the image already keeps sections and keys in byte order, so a plain vector keeps that order at no cost.

I also add a Files() accessor that reads FileCount and FilePath, probably for a listing command. An empty image gives an empty result. A section with no pairs still gets a record, with an empty key list. Tests should check that the grouping and order match the header comment, sections and keys in byte order, and that Files() returns the contained paths in byte order.